The backup/restore/compaction dialog exposes every widget as a public member with unclear names such as AdvPageControl1, RadioButton3, Edit2, BitBtn6 and Button2Click. Tests reach straight into these members, and nothing in the names says what a widget does or which tab it belongs to. I want the dialog's parts to have names that describe their role and tab. Tests should find them by those names, not through public fields. Callers should also have a plain way to bring a given tab to the front. The dialog's look and behaviour must not change.

Right now BackupDialog builds three tabs. The first two come from makeFileTab: the Access file tab and the SQL tab. The third, the compaction tab, is built by hand. Every widget ends up in a public field with an opaque name: RichEdit2, RadioButton3 and RadioButton4, Edit2, BitBtn6 and BitBtn3. The slots follow the same pattern with Button2Click, BitBtn6Click, BitBtn3Click and BitBtn4Click. The remembered file names, saveDialogFile and openDialogFile, are public too. None of the widgets has an objectName, so a test can only reach a widget through these fields. That ties the tests to the layout, and it makes the header hard to read.

The root fix is to name each widget for what it is and to make the fields private. The tests can then look widgets up with findChild by objectName through a helper such as TestUi::child, the way the operators window is moving too. makeFileTab builds two tabs from the same code, so it needs a prefix. Each widget's name becomes prefix plus role, for example "embeddedPathBox" and "serverOkButton". A small named() template sets the objectName and returns the widget, which keeps every construction line to one statement. I also rename the struct fields from heading, file, choose and ok to notes, pathBox, chooseButton and okButton. I could name only the widgets the dialog itself uses, but the tests also need the path label and the compaction label. So every widget gets a name, even where the dialog holds no pointer to it.

Several fields are read at most in the connect calls: the SQL tab's notes, radios, label, path box and choose button, plus the exit buttons. I drop those fields and keep those widgets as locals or struct entries used in the connect calls. Private fields remain only for widgets the dialog reads later. Those are the pages and their tab widget, the embedded notes, both choices, the path box, the three default buttons, and the server-connection note. embeddedNote becomes serverConnectionNote, because it is only shown when the connection is a server. The file names move to private backupFile_ and restoreFile_, with a comment saying the operations act on these and not on the path box's text. The existing behaviour already works that way, and it stays as it is.

BitBtn4Click only called reject(). I connect the compaction exit button straight to QDialog::reject and delete that slot. The other slots become selectFile, runBackupOrRestore and compactDatabase, and their bodies stay the same. The tests can no longer set the current tab through the public AdvPageControl1, so I add a public Page enum with EmbeddedFile, ServerDatabase and Compaction, and a showPage method. The constructor itself calls showPage(Page::Compaction), which keeps the compaction tab in front when the window opens. The switch over the enum has no default, so the compiler warns if a page is added later.

Visible behaviour must stay the same. That covers the geometry, the texts, the read-only grey path box on the embedded tab, and the default button following the current tab. The lambda that sets the default buttons keeps comparing currentWidget against each page. The SQL tab's OK still accepts and its exit still rejects. The header drops its includes only if they are unused, and the forward declarations still need a check.

The tests must change with this. A BackupParts struct looks up every part by its new name. That also confirms the names are what the dialog code builds, such as "embeddedPathLabel" coming from the prefix plus "PathLabel". The tests should check that the compaction page is current when the window opens, and that showPage moves the tabs. They should check that the default button follows the tab, and that the server-connection note and the notes text change with the connection type. They should also check that backup and restore still use the names returned through chooseFile, not the path box text.